The analysis report tests only use prepared analysis fixtures. Nothing checks the JSON report for an analysis made from real audio, which is the path the worker takes for a host capture. I want coverage showing that a WAV analysed end to end still gives a well-formed report. The file should end with a newline and carry the expected root keys. Its fingerprint and canonical bytes should agree with the bound request. It should report the correct sample rate, source bits and frame count. It needs one entry per planned bar, with origin and audio flag, plus matching segment and metric counts.

Today the report tests build their analysis through the fixture helpers and check key sets, values and write failures such as a full disk. None of them runs analyzeOfflineWav on actual samples before calling writeAnalysisJson. So the way a captured take reaches the report is not exercised. Bar origins and the per-bar audio flag are what I worry about most, because a synthetic analysis may never produce them in realistic shapes.

I plan to write a WAV fixture into the test and analyse it exactly as the worker does, then write the report to a scratch folder under the "host-capture" source. The signal is six seconds of a 24-bit stereo square wave at 8 kHz, which is 48,000 frames. Its amplitude steps up every 16,000 frames and is halved on the second channel, so different bars see different levels. That gives the analysis something to segment and measure. I need a header for the WAV fixture helper. I could hand-build a richer fixture instead, but that would just repeat what the existing tests already cover. The point here is the real analysis path.

For assertions I compare against boundForReport rather than hard-coding numbers. I don't want the test to depend on how the analyser happens to split this signal. The fingerprint must match bound.request.analysis as a decimal string, and canonicalAnalysisHex must equal the lower-hex form of the canonical bytes. The root keys should match expectedRootKeys(1, 1, 1). The sample rate should be 8000 and source bits 24. Frames are written as the string "48000", probably to avoid precision loss in JSON numbers. The file must be non-empty and end with a newline.

For each bar I check that the origin equals bound.barOrigins. hasAudio should be a JSON boolean when the bound value is present and null when it is absent. I use a SCOPED_TRACE per index so a failure names the bar. The bar array length must equal the plan's bar count. The segment count must match the analysis segments, and the audioMetrics count must match barFeatures. I use ASSERT on the text being empty and on the bar count so the loop never reads past the end.